The resource step's tests check how the status list is read with a single hand-picked example, alongside the tests that run against the reference server. That example covers only a few replies, and it repeats rules that a broader, input-driven check should own and CI should run. The status-list rules should be held in one place that exercises many replies. The resource step's test file should keep only the server-backed behaviour, and its header should tell readers where the status-list rules are checked.

Today `ResourceStatusListTest.FirstLineOkThenLinesOfFourFields` feeds `ParseStatusList` a handful of replies. A first line of "FAIL", or an empty reply, is rejected. "Ok" with trailing whitespace and CR is accepted. The test then checks the entries through a local `Describe` helper. The second line is ignored, an extra field is dropped, a line that is too short is skipped, a line with no name gets an empty name, and a later line for the same rid wins. It also checks that `downloadList()` and `statusList()` hold distinct record objects. The test has no use for `HandheldServerTest` or the server, so it sits oddly among the other tests here. It is also a fixed example that can only catch the cases someone thought to write down.

I am moving these rules into the fuzz harness, tests/fuzz/resource_status_fuzz.cc, whose seeds run in CI through scripts/fuzz. It can assert the same invariants over arbitrary input. It should still hold every case above: acceptance of the first line, the ignored second line, skipped short lines, empty names, last line winning, and separate copies in the two maps. The replies from the old test make good seeds, so nothing it pinned is lost. I am not keeping a second copy of the rules here, because two places would drift apart. With the test gone, `Describe` has no caller and goes too.

The header comment of this file changes. It stops listing the status list among its subjects and names the fuzz test and its CI seeds instead, so someone looking for the parsing rules knows where they live. Because the two maps must stay distinct, the harness should compare record pointers across them, not only their contents. The rest of this file keeps its server-backed tests.